Choosing a mask by scoring all eight candidates takes a large share of the encoder's time, and small symbols pay as much as the largest. Every line operation works on the full three 64-bit words, even when a symbol is only 21 or 25 modules wide and two of those words are always zero. On GCC builds the scoring also runs noticeably slower than it should. I want mask scoring to cost in proportion to symbol width and to be fast on GCC as well as Clang. Penalty values and the chosen masks must stay exactly the same.

Right now the scorer treats every row and column as a fixed three-word line. ShiftDown, ShiftUp1, the & and ^ operators, AndNot and Pop each touch W[0], W[1] and W[2]. ScoreLine builds the N1 run windows and the N3 1011101 pattern from about a dozen shifts and ANDs of those lines. ScoreLines runs that over every row and every column. Score picks a POPCNT or a portable build of it. For any symbol up to 64 modules wide, two-thirds of that work is on words that are always zero. The same is true of one third for symbols up to 128 wide. Pop also calls popcount on those dead words.

The fix that fits this code is to make the word count a compile-time parameter. Each line helper becomes a template on K, which is 1, 2 or 3, and loops only over the first K words. With K fixed, the loops fully unroll, so K=3 gives the same straight-line code as today. K=1 drops to plain single-word operations. I can't keep this as overloaded operators because they can't carry the K, so they become And<K> and Xor<K>. ScoreLine, EqualNeighbours and ScoreLines take K too. Score works out words = (n + 63) / 64 and dispatches to one of six instantiations, three for POPCNT and three portable. A runtime word count inside the loops is the obvious alternative, but it would defeat unrolling and put branches in the hottest code.

The shift semantics need care at the top word. In ShiftDown<K>, the last used word W[K-1] must shift in zeros rather than reading W[K], exactly as W[2] does today. ShiftUp1<K> carries from W[i-1] only for i less than K. This is correct only because bits at and beyond n are clear and `valid` masks the rest, so words from K upward never hold anything. The returned TQRLine leaves words from K upward uninitialised, but no K-templated helper ever reads them. I should check that no caller outside these helpers reads those words either.

On GCC, the vectorizer turns these two- and three-word operations into SSE shuffles, and the scoring ends up slower than plain 64-bit code. I'll disable tree and SLP vectorization for this file with a GCC-only pragma, guarded so Clang doesn't see it. With the operators gone, MaskLines still has to handle full lines, because it writes whole target lines for every symbol size. I'll spell it out as an explicit loop over all three words instead of relying on the removed operators.

While I'm here, I'll regroup some of the expression trees in ScoreLine into balanced pairs and pull out a dark3 term. This shortens the dependency chains. It doesn't change the logic, since AND is associative. Score keeps the same signature and the same static popcnt check, so callers don't change.

Tests should check that the penalties come out identical to a straightforward module-by-module reference for every mask. They need to cover all three word counts, which means sizes up to 64, up to 128 and above 128, including versions whose width sits near a word boundary. The N1 runs and N3 patterns that cross a 64-bit word boundary need specific cases, because that is where the carry logic can go wrong. Each case should run through both the POPCNT and the portable paths, and should confirm that the chosen mask is unchanged for a set of sample inputs.